The drawn message box can grow wider than the screen when its text or title is long. The box's edge and its only button then land off-screen, and the user cannot dismiss it. The box should stay within the part of the screen that the desktop leaves to windows. It should still be at least wide enough to show its button.

Today DrawBox hands LayOutBox the text, button and title widths and takes the largest, with no upper bound. The SDL window is then created at SDL_WINDOWPOS_CENTERED with that width, so a long line or title makes the box wider than the display. The box is drawn three times, at creation, when it is redrawn, and in AwaitAnswer. All three have to agree on the layout, or clicks will miss the button. So I am adding a widest parameter to DrawBox and passing it through to LayOutBox. It defaults to NO_BOUND, which is INT_MAX, so existing callers keep the old unbounded behaviour.

TWindowBox stores the bound in widest_ and passes it to every call. The bound comes from SDL_GetDisplayUsableBounds, and I use it only when that call succeeds and returns a positive size. When it does, the window is placed with PlaceBox inside the usable area rather than simply centred. LayOutBox still has to keep buttonRoom as a floor, so that a very narrow screen never squeezes out the button. A test should check three cases: the width is clamped to widest; it never drops below the button's room; and with NO_BOUND it matches the old width.